The MQTT publisher only reports what the adapter sees: device parameters, process data, events and port states. Nobody on the broker can change a device setting or set process-data outputs. Operators want to send parameter writes and process-data output writes over MQTT and get a reply for each request. Because writes change real devices, they must stay off unless the user explicitly allows them, and every write must be recorded under the name of the program that made it.

Today the publisher is output-only. It connects to the broker, publishes retained state and polls the ports, but it never subscribes to anything, so it ignores every incoming message. For each port's in and out streams it keeps only `last`, the octets it last published. Those may be stale, because the publisher skips a publish when the data has changed but the minimum interval has not yet passed. An output write that changes some items and keeps the rest needs the octets as they were last read, so I am adding `lastRead` next to `last` and setting it on every process-data read. I am giving the options an opt-in `allowWrites`, default false, and a `program` name, default "hub8ctl", which the journal uses. I am keeping the decoding and the journal logic in a separate writer object that the publisher owns only when writes are allowed, and adding an `onMessage` handler. With writes off, the publisher subscribes to nothing, so behaviour stays as it is now.

Edge cases: a write to a port with no identified device, no adapter, or a port not in IO-Link operate mode should get a refusal reply, not a link request. Topics that match neither write tail are dropped, and so is anything that arrives while the publisher is stopping. The subscriptions have to be made again in `onConnected`, after the retained state goes out, so that a reconnect restores them. A broker test should check both settings. With writes off, it checks that there are no replies, the outputs are unchanged and the journal is unchanged. With writes on, it checks that each request gets exactly one reply, matched by its id.